The `-miscProgram` run mode is only a placeholder. It tells a site to recompile with `-DMISC_PROGRAM` to get its own program. Today it prints that hint and then ends as a fatal error: exit status 1, an exception message, a version line and "run mode -miscProgram is not available in this version". Printing the hint is all the mode is meant to do, so it should end cleanly with status 0 and print only the hint. The per-mode startup setup should be decided in one place from the chosen mode. The table of every run mode with valid arguments should be usable by more than one test file.

Right now `miscProgram` writes "recompile using -DMISC_PROGRAM" to standard error and then calls `refuseUnavailableRunMode(nRunModeMiscProgram)`. That call throws, so the run prints "exception thrown: …", the version line and "Fatal sorvel error: …", and exits with 1. The command-line table pins exactly this in the case "MiscProgramDoesNoWork". The code comment defends the failure on the grounds that a placeholder doing no work must not end as a success. But telling the user how to build the real program is the placeholder's whole job. Reporting that as an unavailable mode puts it in the same bucket as modes this build really cannot run, and it is not one of them. I want `miscProgram` to print the hint and return. Its argument then goes unused, so I'll drop the parameter name and say in a comment what the placeholder is for.

The test case changes with it. I'll rename it to "MiscProgramSaysHowToBuildOneAndEnds". It should expect status 0, and standard error should be exactly the "-miscProgram will be run." line, the no-settings-files lines and the hint, with nothing after. Pinning the full output keeps any leftover error text from creeping back.

A second problem is where per-mode setup happens. `runAutoPCRAmplifyMode` sets `pfnPrintAutoPCRAmplifyRunHeader = printPelorunMiscInfo` inside its own body, and `runMakeJoins` calls `installRestructureHooks()` inside its own. Editor start hooks are installed somewhere else. So the decision about which hooks a mode needs is scattered through the entry points, and nothing can ask which mode a command line chooses without running it.

I'll add `nChosenRunMode`, which walks `aDispatchOrder` the same way `dispatchRunMode` does. When no row is given, it falls back to `nRunModeDisplayMatches` if `-displayMatches` was passed, otherwise to the graphical editor. That mirrors `dispatchRunMode`, which ends in `runEditor` for both. On top of that I'll build `installHooksOfRunMode`, which `dispatchRunMode` calls first. It installs the editor start hooks for the two editor modes, the PCR-amplify run header, and the restructure hooks for `-makeJoins`. The existing comment moves with the header: it is shared with the automatic-finishing run. I'll add one for the join hooks: a contig complemented before a join turns the joins' matches too.

I still need to check where `installEditorStartHooks` is called today and remove that call, so the hooks are not installed twice or in the wrong order. Keeping the mode choice in a function driven by `aDispatchOrder`, rather than a second hand-written list, keeps it from drifting out of step with dispatch.

The test side needs the list of every run mode with arguments that pass the command-line rules. That means the `runModeCase` struct, the `aRunModeCases` table and its `PrintTo` (which prints `aszWhatIsRunning[c.nRunMode]`). This file includes `runModeDispatch.h`, so it already depends on the dispatch layer. Rather than copying the table into another test, I'll move it into a shared test header and include that here. Any parameterised suite over the table that stays in this file keeps the same cases and names.

The remaining tests to settle are the miscProgram case above, and checking that every entry of the shared table still reaches its entry point as before. Probably it is also worth adding a check that `nChosenRunMode` returns each case's `nRunMode` for that case's arguments, so the hook choice and dispatch cannot disagree.